The two script-generation entry points, one for a single table and one for several tables, each carry an identical copy of the wizard start-up: check that the current database has tables, hand the dialog those tables and a fresh generation controller, preload the remembered "only changed" choice, run the dialog, and store the choice again. The two wizards are being moved onto one shared wizard base, and keeping two copies of this sequence invites drift. I want a single place that prepares and runs either wizard, with unchanged behaviour in both commands.

Today CreateOneTableScript and CreateSeveralTablesScript each repeat the same sequence. Each returns early when currentTables() fails, calls SetTables with ScriptCreatorModel()->Tables(), gives the dialog a new TScriptCreationController through SetWizzardController, seeds Form()->SetOnlyChanged from rememberedOnlyChanged(), runs Execute, and calls rememberOnlyChanged with the form's final value whether or not the dialog was accepted. Only what follows differs. The single-table path bails out unless accepted and then works on the result script. The several-tables path places the script only when it was accepted and a result exists. The wizard forms are moving onto TCustomScriptWizard, which now owns OnlyChanged, the generation controller and the progress handling, so this caller-side repetition is the part left to collapse.

I'll write a small function template over the dialog type that performs the shared sequence and returns whether the dialog closed with OK. I'm using a template rather than a common base pointer because the two dialog classes, TOneTableScriptCreationDialog and TSeveralTablesScriptCreationDialog, are distinct types. Their SetWizzardController overloads take different controller interfaces: the several-tables wizard takes an ISeveralTablesController. Their Form() calls also return different form types. A template lets each instantiation resolve those calls against its own dialog without introducing a new interface.

The edge cases must keep their ordering. When currentTables() fails, nothing is set and nothing is remembered, and the helper returns false, so both callers return without acting. The only-changed value is still stored on cancel. The several-tables caller keeps its null check on ResultScript after a true result. Each caller still builds its dialog locally and passes it by reference, so the controller's lifetime stays tied to the dialog. A test should check three things for both commands: a rejected run persists the only-changed choice, an empty database opens no dialog, and an accepted run with no result script places nothing.